The host's help text lists its commands in a hand-written string, separate from the table that decides which commands exist and how many words each takes. The two can drift: a command can be added, renamed or given different arguments without the help changing, or the help can describe a command that no longer runs. The printed help should always match the commands the host actually accepts, and keep its present wording and layout. It should still leave out `exit`, an alias of quit that the help does not advertise.

Today HelpFooter returns kCommandsHelp, a long constant string naming each command, its usage and a description aligned at a fixed column. Separately, kCommandShapes in the command runner lists each command's name, the fewest and most words it takes, and its argument usage. Nothing ties the two together, so the help depends on someone remembering to edit both places. I give each CommandShape entry a help field and build the text from that table, so the help and the word checks come from one list.

I prefer generating the help over adding a test that compares the string to the table. A comparison test would catch drift but still leave two copies to edit. The runner's header gets a CommandsHelp declaration. HelpFooter keeps returning a string_view, so it needs storage that outlives the call. A function-local static std::string built once does that, and the file needs <string>. Descriptions that wrap carry embedded newlines. Each continuation line has to be indented to the description column, 26. A usage too long to leave room before that column, such as the add and score lines, puts its description on the next line instead, as the old text did. An empty help field marks an alias, here `exit`, which the help skips while the command still runs.

The trailing paragraphs of the old help, on word splitting, quoting, error answers and error boxes, are not per-command. They probably need to be added by CommandsHelp after the list, which I still need to confirm. A test should pin the generated help, ideally byte for byte against the previous text, and check that every listed command runs and that `exit` is absent from the help.